Knowledge of source catalogue formats is split across the import tool. The list of formats, detection from an input's first bytes, the display names and the mapping from a --format value live in the tool's option handling. Choosing the right reader for a format is a private switch inside the import command. Anything else that wants to read an MPCORB or SBDB file has to copy that logic or depend on the command-line tool. The format knowledge should sit with the source readers, so any caller can detect and read a catalogue the same way. The import command's behaviour must stay unchanged.

Today the import command file defines FormatOf, which honours an explicit options.format. Otherwise it reads FORMAT_SNIFF_BYTES from the stream, rewinds, and calls DetectFormat. It also defines ReadSource, a small switch that sends SbdbJson to ReadSbdbJson, SbdbCsv to ReadSbdbCsv and everything else to ReadMpcorb. To do that it includes the tools' MPCORB and SBDB reader headers. The SourceFormat enum, DetectFormat and FormatName are declared in the import options header, and FormatNamed is a file-local helper in the options source. So the tool layer owns facts that are really about the catalogues.

I plan to move all five pieces into the sources namespace, in one header and source file next to the readers: the enum, FormatNamed, DetectFormat, FormatName and ReadSource. The other obvious option is to keep the enum in the tools layer and only move the readers. I don't want that, because ReadSource and detection would still be trapped in the command and the dependency would point the wrong way. The command file can then drop its reader includes and its private ReadSource. It keeps FormatOf, because the peek-and-rewind on a stream and the explicit-format override are about how the command handles its input, not about the format. I'll qualify the remaining names as sources::SourceFormat, sources::SourceFailure, sources::SourceProblem and sources::SourceBody, since the command lives in moid::tools.

Behaviour must not drift. DetectFormat moves unchanged, so these cases behave as before: a UTF-8 byte-order mark is skipped, leading whitespace before '{' still means JSON, CSV needs both a comma and a full_name or pdes field on the first line, and anything else is MPCORB, including empty input. ReadSource keeps its default branch, so Detect falls through to MPCORB, and the header comment should say so. FormatOf still clears the stream state and seeks to 0 after a short read. The --format error text in the options parser stays the same, only now it calls sources::FormatNamed. ParseDecimal moves to the sources side as well, so the options parser includes its header from there.

Other things that have to follow: ImportOptions now holds a sources::SourceFormat. The options tests compare against sources::SourceFormat values and take SampleText from sources::testing. Collector code, and anything else that used the tools-level reader headers or SourceBody types, probably needs its includes or qualifiers checked too. The build lists need the new source file.

For tests, the detection cases currently in the options tests should move to a test beside the sources code. That test should keep the three sample files, the BOM-plus-whitespace JSON case, "pdes,e,a", the comma-less "full_name e a" case resolving to MPCORB, and the empty string. I'd add a check that FormatNamed accepts exactly "mpcorb", "sbdb-json" and "sbdb-csv" and rejects other names. A check of the FormatName strings would help, and so would one that ReadSource on Detect reads MPCORB text.